Error boxes say only that something failed, such as "Value Could not be Stored" or "File Did not Save Fully". They never say why, so the user can't tell an out-of-range value from a missing folder. Each error should also explain its cause. The test fixture must capture that explanation and keep each test's settings to itself.

The UserDialogs showError callback takes only owner, text and caption, and the real implementation puts just those into a QMessageBox. I'm adding a `reason` parameter that the real box sets as its informative text. Every caller has to pass one, for example the documentation-missing report, which will say where it looked. The test fixture's showError lambda must match the new signature. Alongside `errors`, it records each reason in a `reasons` vector so tests can assert exact texts, such as the out-of-range integer message or the missing-folder message on save. I'm keeping `errors` as it is so existing assertions still hold.

The window is also getting a recent-files menu, which probably persists through QSettings. If every test shared the user's real settings, tests would leak state into each other. So in the fixture constructor, after switching to the temporary folder, I point QSettings' native user-scope path at a `settings` folder inside that folder. The path has to be set before the MainWindow is constructed.